The segmenter, face-feature parser and face detector each carry their own copy of the input checks (network loaded, 24-bit pixels, readable stride, input parameters set) and of the check on the network's output shape. These copies can drift apart. I want the checks defined once for every model, so all three accept and reject exactly the same inputs and outputs.

Right now human_detector::Segment, face_features::Parse and face_detector::Detect each test the same things before wrapping the caller's pixels in a cv::Mat. They test net, a null pixels pointer, positive width and height, bitsPerPixel of 24, stride of at least width * 3, and InputParamsValid(). Segment and Parse also reject an output that is empty, not 4-dimensional, or whose size[1], size[2] and size[3] differ from outputCount, inputWidth and inputHeight. Because the code is duplicated, a fix made in one place can miss the others. All three classes derive from model, which already holds net, the input sizes and InputParamsValid, so the shared checks belong in model as protected helpers.

I'll have the input helper return an empty cv::Mat when a check fails, and otherwise a matrix over the caller's memory with the given stride, without copying. Each caller then tests empty() and returns its own failure value: {} for Segment and Detect, false for Parse. In Parse, the early return must still come before labels and groupMasks are cleared. The output check becomes a bool helper. Tests should confirm that a wrong bitsPerPixel, a short stride, a null pointer and an unloaded net are still rejected by all three entry points, and that a mismatched output shape is still rejected by Segment and Parse.